Journal text written by the service cannot be read back reliably. A backslash that belongs to the text, such as the one in a registry path like "\rules", looks exactly like the escape the writer emits for a carriage return, so a reader cannot tell the two apart. Nothing turns escaped text back into the original characters either. Escaped text should read back to exactly what was written, file-name bytes included. Parsing should be left to the shared journal reader. The errors journal also needs a record for file moves that can carry a failure's code, description and step.

Today EscapeJournalText lets ordinary characters through and writes CR, LF and tab as "\r", "\n" and "\t". Other control characters below 0x100 become "\xHH", and the rest become "\uHHHH". A file-name byte that is not valid in the file-name encoding (platform::FileNameByte) also becomes "\xHH". A backslash in the text is written as-is. That means "\rules" and an escaped CR followed by "ules" produce the same bytes. It also means "\x80" could be either a control character or a raw file-name byte. The mapping is not one-to-one, so there is no way to write an inverse. This file also still parses records itself, through ParseJournalTime, SplitFields, ParseOperationsJournalLine, JoinErrorsJournalRecords and ParseErrorsJournalRecord. Reading now belongs to the shared reader in common/journal_reader.h, with ReadJournalText and ReadJournalTime, so those functions go. Callers that still use them need a look.

To make the escape reversible, I'm dropping the letter escapes and making every escape hexadecimal. A backslash before a letter then never starts an escape. Control characters below 0x80 become "\xHH" and the others become "\uHHHH". This moves the C1 range from \x to \u, so "\x" from 0x80 upward can only mean a file-name byte. I'm putting the per-character rule into one helper, EscapedCharacter, because the writer also needs it to decide whether a backslash must be doubled.

I could double every backslash, but that would change the look of every path in existing journals for no gain. Instead I double a backslash only when it would otherwise combine with what follows into an escape. That happens when the next character is written starting with a backslash (a backslash or an escaped character), or when the text at that point already spells "\\", "\xHH" or "\uHHHH". Hexadecimal digits are never escaped, so checking the raw text is enough. A lone backslash at the end of the text is not doubled. The reader must then treat a backslash with nothing after it as a character of its own.

UnescapeJournalText uses the same EscapeLength recognizer. "\\" reads as one backslash, "\xHH" and "\uHHHH" read as their value, and anything else is copied unchanged. For "\x" at 0x80 and above I rebuild the file-name byte as 0xDC00 plus the byte, which is how FileNameToWide holds it. The round trip then gives back the same wide string. Text with no backslash is returned untouched. The line-break rule stays, but I now check IsControlCharacter before looking at kept, since the non-control branch no longer returns early.

The errors journal gains a move record: time, separator, the message, and then for a failure ". code - description", ". step" only when the step is not empty, and a closing ". " before CR LF. MoveJournalLine writes it, and JournalFailureLineText gives the "code - description. step" text on its own. The header comment in the journal format needs a line describing this layout. The monitor's journal_records code drops its own time and field parsing in favour of the shared reader.

Tests should pin down several things. "\rules" has to survive escape and unescape. A backslash before hex digits, before another backslash, and at the end of the text all need checking. Control characters below and above 0x80 must pick the right escape, and a file-name byte must come back as 0xDC00 plus the byte. Kept line breaks must still be written as CR LF. The move line needs checking with and without a failure and with an empty step. The journal test should read back through ReadJournalText, with every written line counted as one record.